The crash-consistency sweep keeps every state only for flush groups that have writes to boot partition 2 pending, where the install happens. Groups with writes to boot partition 1 pending are thinned along with the volume's backup and staging groups. A loader write on partition 1 can also leave a machine unable to boot, so those states may be skipped, and a real window for losing the boot goes untested. States with either boot partition's writes pending should be kept whole, and the report text describing the sweep should say so.

Today ChooseStates looks up the single index in log.files whose name is "tarqboot2" and stores it in boot2. It groups the cut states by flush. Any group in which some state has a pending write to that file goes into the boot list and is kept whole. Every other group goes into the other list and is thinned evenly toward kMaxStates, and the final state is always kept. That puts partition 1 in the thinned pool. The comment above the function even names "boot partition 1" among the groups to thin. Partition 1 holds the loader, and a torn write there can lose a boot just as a torn install on partition 2 can. Thinning those states leaves gaps exactly where we most need to look.

The fix is to replace the single index with a set of boot file indices that holds both "tarqboot1" and "tarqboot2". The pending check then tests membership in that set. The scalar boot2 cannot express two files. A set also behaves sensibly when one of the names is absent from the log: it simply holds fewer entries, just as boot2 stayed -1 before. I rename withBoot2 to withBoot to match. The thinning arithmetic after the split stays as it is. A consequence is that the boot list grows, so the budget left for the volume groups shrinks. If the boot groups alone reach the limit, the volume may be thinned hard, and the bounded total may be exceeded, as it already could be with partition 2. That step probably needs a look to confirm it handles a near-empty budget.

The function comment has to describe both partitions. The explanatory text printed in main also lists partition 1 with the thinned groups, so it needs rewording to say boot partition writes are kept and only the volume is thinned. A test should build a log with pending writes to tarqboot1 in one group and volume writes in many groups, run ChooseStates with a small budget, and check that every tarqboot1 state survives. It should check the same for tarqboot2, and that the final state is still present.